Long lists in the grids load every row of their query in one go, so a big table is slow to open and holds all its rows in memory. The list should instead show a first page and read further pages only as the user scrolls toward the end, keeping earlier rows and stopping once no rows are left.

Today the list model has only `load`, which runs a statement with its bound values and replaces `m_rows` with every row it returns, plus `clear`. There is no way to add rows after the ones already held, so a caller has to fetch everything up front. Qt item views already ask a model for more rows through `canFetchMore` and `fetchMore` when the user scrolls to the bottom. I want the model to answer those calls, so the grid drives paging itself instead of needing a scroll handler in each view.

I'll pull the row reading out of `load` into a private `read` helper. It returns the rows so that `load` can replace them and a new `append` can add them after the existing ones with the proper begin/end insert notifications, returning the count added. The model does not know the query or the page size, so the caller supplies a `std::function` fetch callback plus a has-more flag. `canFetchMore` should be true only when the flag is set and a callback exists, so a plain `load` with no callback never pages. `clear` probably needs to reset the flag. Callers that want paging still need a look so they set the callback and flag. Tests should check that `append` keeps the earlier rows, that it returns the right count, that a zero-row page leaves the model unchanged, and that `canFetchMore` turns false after the flag is cleared.